Output collection keeps its own record of the Arrow field behind each source-bound output column. Today, every time columns are registered, each source field is re-exported into a C-schema description just to be stored or compared, even when the same field was seen a moment ago. Separately, when a step or target projection applies, the projected row view can be reached through a pointer into a struct that has since been moved. That pointer may dangle. Collection should keep the source field descriptions the row view already shares, compare them cheaply, and always read the projected view correctly.

Right now `derive_output_row_view` fills an `OutputView` whose `view` pointer either borrows the caller's view or points at `&*out.owned`. It then returns `out` by value inside a `Result`. The struct gets moved, so the pointer still refers to the optional inside the local that has just been destroyed. `declare_target_columns` and `append_output_row` then dereference `*output_view.view` for registration and for every cell lookup. Whenever a projection applies, that read is undefined. I don't want to patch it by recomputing the pointer after the move. It is simpler to keep the borrowed pointer and the owned optional side by side and pick one when read, with the owned copy winning. Then moving the struct is harmless, and the borrowed-only path (both projection sets empty) behaves as before.

The second issue is `record_source_field`. It calls `describe_source_field` on every registration, before it even knows whether the folded name is new. That builds an `arrow_c::OwnedSchema` only so it can be stored in `source_fields` or compared with `arrow_c::compatible_fields`. The row view already holds the fields as shared `ArrowFieldInfo` pointers, so I store those directly. The collector's `source_fields` map becomes a map of shared field references. For a repeat name I check pointer identity first. The common case of the same source column seen again costs nothing. Only distinct pointers go through a structural compatibility check. The error text "output column '…' has incompatible source field ownership" should stay word for word.

Registration also walked `bindings` by index and read `fields[i]` only when `i < output_view.fields.size()`. That relies on the two vectors staying in step. I would rather iterate the view's column references, each pairing a binding with its field slot. A column can still lack a field in two ways: the slot pointer is null, or it points at an empty shared pointer. Both have to skip recording, the way the old null check did. The excluded-name filter, the `columns_fixed` guard and the back-filling of nulls for late columns stay as they are. I still need to check that the column-reference helper yields the same columns, in the same order, as the old index loop.

`resolve_output_cell` dereferences `found->scalar` for source scalars. I'll go through the ref's accessor instead, so the cell lookup doesn't depend on how the scalar is held. The include of the old source-Arrow-access header gives way to the output-field header that carries the new comparison helpers.

Other code reads `source_fields` and source-cell schemas, so it has to move with this. The typed-null column builder now takes a field rather than a schema, and renames it before exporting it to pyarrow. Nested-type checks use the field's type id. The source-backed gather path fetches fields once per distinct source and slot and compares them with the same identity-then-compatibility rule, and it now needs an explicit failure when a field is missing. The index array and native-array import build data types instead of exported schemas. The collector header swaps its include and the map's value type.

Tests should pin down a few things. A target with a rename or keep/drop projection must collect correct values across several appended rows, preferably under a sanitizer so the old dangling read would show up. Two views that bind the same folded name to the same field object must register without error. Two distinct but compatible field objects must also pass. An incompatible pair must fail with the existing message. A column with no field must register as a plain column and record no source field.